When a menu item is picked from the custom skinned menu bar, its command runs while the menu's title still looks pressed or open. A command that opens a modal dialog therefore leaves that title lit behind the dialog. Commands should reach the parent only after the menu has closed and every title is back to normal.

At present, RunMenuLoop pops up a title's menu and resets openId_ to wxID_NONE once the loop ends. Menu commands go through the bar and travel up to its parent. On GTK the chosen item's wxEVT_MENU is delivered while the pop-up is still on the stack. So the parent's handler runs with openId_ still set and the title still in its open state. If that handler shows a modal dialog, the title stays lit for as long as the dialog is up. I'll add an EVT_MENU handler on the bar. While openId_ is wxID_NONE it simply skips, so events pass through as before. While a menu is open, it stores a clone of the event in heldCommands_. After the loop has reset openId_, I queue the held events with QueueEvent and clear the list. Queuing rather than processing them right away means they run from the event queue, after the rest of the click handling has finished and the titles are back to normal.

The header comment on the bar should now say that commands arrive from the event queue after the menu closes. The test's wxEVT_MENU handler should record whether any title was open or not normal when the command arrived. It should assert that this never happened, alongside the existing check that only the Copy command was sent.